A watcher's memory for decoded video is not bounded today. The coded frames a receiver holds are counted against per-presenter and total byte limits, but the decoded pictures are not. A stream that declares large pictures gets them allocated with no check, and several presenters at large sizes can together make one watcher hold far more than intended. Decoded pictures should count against a limit per presenter and a limit across all receivers. A stream that would pass either limit should be refused before its pictures are allocated. A stream that is already playing must not lose its room to a newcomer between two frames.

Right now the decoder opens dav1d with its default picture allocator. Besides the thread count and logger, the only guard is `frame_size_limit` at `kMaxDecodeSide` squared. dav1d allocates and frees every picture itself, so nothing in the receiver knows how many bytes of pictures a stream holds. The receiver's converted picture, `m_picture`, is also grown with a plain `assign`. Only coded bytes go through `ByteBudget`. The counting has to happen where the memory is taken, which means supplying dav1d's allocator callbacks and handing the decoder a budget in its constructor.

The obvious version charges the budget in the alloc callback and gives it back in release. I am not doing that. Between two frames of a running stream its pictures are released, and a newly arrived presenter could take that room; the running stream would then fail mid-stream. It would also map and fault in a fresh block for every frame. Instead I reserve the whole working set the first time a picture of a new size arrives. That is ten blocks: eight reference slots, the picture being decoded and the one shown. If that reservation does not fit, the picture is refused with ENOMEM before its planes are allocated. Released blocks of the current size go onto a free list, and new blocks come from the reserved credit first. A block beyond the credit is charged on its own. When the size changes, the free blocks and the unused credit for the old size are given back before the new size is charged.

The block size mirrors what dav1d writes. I round width and height up to 128. The row bytes double when bpc is above 8. Chroma planes follow the layout, and I400 gets none. A stride that is an exact multiple of 1 KiB gets one extra alignment so the rows of a block do not collide in the cache. I add two alignments so the start can be aligned and so the decoder can read past the last plane. The size of the whole block is stored in a small `Block` record behind `allocator_data`, so release can find its pool and size. Sizes that are not positive, or larger than `kMaxDecodeSide`, are rejected before any of this runs.

These callbacks run inside dav1d, and release runs on any of its threads. So everything sits under one mutex and must not throw. I use `new (std::nothrow)` for the record and reserve the free vector's capacity of ten in the constructor. `Put` only pushes while there is spare capacity; otherwise it frees the block and gives its bytes back. A block of a stale size that comes back after a size change is simply freed and given back. The helpers for a block's real capacity and for allocating and freeing it, `BlockCapacity`, `AllocateBlock` and `FreeBlock`, still need a look so that what is charged matches what is really mapped. The pool must outlive the context, because `dav1d_close` hands pictures back. I therefore declare it first in `Impl` and let its destructor give everything back.

Outside this file, `ByteBudget` moves into a header of its own and grows a parent, so each receiver's budget of `kMaxPresenterPictureBytes` also draws on the shared `kMaxPictureBytes`. The receiver declares its budget before the decoder and counts `m_picture` in it. It gives the old buffer back before taking the new size, and gives it back again in its destructor. Both the receiver and `VideoReceivers` report `PictureBytes`.

A test should check several things. A stream larger than the per-presenter limit is refused without allocating. The budget returns to zero after `Close` and after the receiver is destroyed. A change of size returns the old reservation rather than adding to it. Two running presentations at 4096 x 2304 both keep decoding while a third is turned away. The benchmark's `--pictures` mode, with per-presenter store counts, can show the same with and without the total limit.